After a peer accepts a WiFi transfer offer, the sender only waits a limited time for the peer's first file request. Once the peer has taken a file, nothing limits the wait for the next request. If the peer goes quiet mid-transfer, the sender sits in the moving state indefinitely. The sender should give the offer up after the same timeout when no further request comes, but not while a reply is still being sent.

Today armRequestTimer fires after kWIFIRequestTimeOutSeconds and gives the offer up with GiveUp::noRequest only when awaitingPeer() holds. That requires transferState to be kWaitingForAnswer. Once the sender is in kMoving and serving files, the timer does nothing. A silent peer between requests therefore leaves the sender waiting forever. I want the same 30-second bound to cover the gap between one taken file and the next request. I'll add an awaitingNextRequest() predicate to the header: sender side (!isReceiving), kMoving, offer accepted, and WIFIOfferTable's liveReplies() at zero. The reply count matters because a long file reply can outlast the timeout, and timing out mid-reply would cut a transfer that is making progress.

When the timer fires during a reply, I re-arm it rather than give up. The reply ends by itself, either taken or cut, and the wait should continue after it. The other files also need a timer armed whenever a file is taken, which still needs checking. The header comments on kWIFIRequestTimeOutSeconds and armRequestTimer need updating to match. Tests should pin down three things. A stall after a taken file gives up with noRequest. A reply still under way when the timer fires does not give up and re-arms. A receiver never trips this path.